The `kPromptLines` initializer and the too-many-processes test string are wrapped by hand, so they no longer match how the project's formatter lays them out. I want both reflowed to the formatter's output, with no change to any string or behaviour. Then a formatting check comes up clean.

`kPromptLines` is a constexpr array of five string_view prompt fragments. Right now its opening brace ends the declaration line and the elements sit on an indented line of their own. The formatter prefers to keep the brace on the declaration line and align the continuation under the first element. The console test has the same issue: its `line` string is broken after the `=` instead of at a `+` operator. Nothing here is a logic problem. It is layout drift, and it would keep showing up as noise in any later formatting pass.

I am reflowing both places exactly as the formatter would, rather than choosing my own wrapping, so the tool does not undo it later. The five fragments and their order must stay byte-identical. The test already checks that `line` equals `kTooManyLine` wrapped in newlines, so it should still pass unchanged. Other files may also need reformatting, which still needs a look.